When a dab is painted, the whole brush tip has to be built and scanned for uniform tiles before any of it is turned and sampled, even though most dabs only read part of the tip. Large tips make the first dab slow. The tip should be made only where the dab actually samples it, and sampling should still give exactly the same pixels as before.

Today uniformTiles(src) needs the complete source: it sets every tile to uniform and then walks every row, clearing tiles as it finds mixed pixels. That means the whole tip must exist up front. I want to fill the tip lazily, so the tile table has to be able to begin as "all mixed" for a w x h source. Mixed is the safe default because rotateTipPart then reads the real pixels. The table is then refined region by region. So I'll split the function into a constructor that takes only a size, plus an update over a rectangle. uniformTiles becomes that constructor followed by one update over the full image, so existing callers see no difference. The update may only judge tiles that sit wholly inside the part, because a tile cut by the part's edge has unknown pixels beyond the edge. The exception is a tile cut by the source's own right or bottom edge, since such a tile really is that short. It also must refuse an image whose size doesn't match the table.

The painter also needs to know which source pixels a run of result columns and rows reads, including the neighbours that interpolation touches. rotateTipSourceRect gives a bounding rectangle for that. It is widened for single precision and clamped to the source. Tests should check that uniformTiles gives the same result as before, and that partial updates leave straddling tiles mixed.